In the test where a knob release acts as the linked control's own edit, the status text saved for later comparison is read only after Undo has run. It then probably shows the undone state, not what the knob's edit wrote. The snapshot should hold the edit's values, so the later comparison with the control's own release checks the right thing.

The test turns the knob to 13 and checks the two parameter messages and that Position() is 13. It then checks the undo text and triggers Undo, after which the position and the image byte are back to 10. Only then does it read `statusByKnob` through `values(w.frame().statusText())`. The comment next to that read says the values are what the edit wrote. That is only sure to hold before Undo runs, because Undo can probably refresh the status text with the restored value. The test later releases "q" at 13 and compares the bytes with `byKnob`. The saved status is probably compared in the same way, so a snapshot taken after Undo would be compared against the wrong state.

The fix is to read the status right after `rig.take()` records `byKnob`, before the undo checks, and move the comment with it. It stays a read of the frame's status text, and `values()` still drops the shake mark that the pointer may add when it enters the knob again. Nothing else in the test needs to change. The later comparison should now pass only if the control's own release writes the same values to the status as the knob did.